The publish tool's `check` does not yet look at two things that `build` and `sign` now put on a site: the mirror list, and the piece list written beside each package. A site can therefore pass `check` with an unsigned, expired or unreadable mirror list, a piece list that does not match its package, or a mirror that serves different files from the main host. `check` should catch all of these. It should also name the number of mirrors in its summary, and print every problem on a single line.

Today the checker fetches the catalogue and checks it is a real catalogue. With a key, it verifies the catalogue's signature and warns when that signature's expiry is past or less than a week away. It then fetches every firmware package through TPackageFetch with size and deadline bounds, reports a package that is cut short, cannot be told whole, or failed, and deletes what the fetch left behind. It knows nothing about a mirror list or piece lists. `sign` now writes a piece list for each package and signs it. It also signs the mirror list with an expiry, when the site has one. So a checker that skips these files lets a broken site through.

For the mirror list, I want the same expiring-signature logic the catalogue uses. So I will turn CheckCatalogueSignature into a general check that takes the description, URL and signed name. A site without mirrors is normal, so a missing list is silent when the host answers that the file is missing. Any other fetch failure is a problem, and so is a list that ReadMirrorList rejects. I fetch the list before walking the firmware. The comparison with the mirrors comes at the end, once everything from the primary host is known.

To compare the mirrors, I record each primary file as it is checked. That covers the catalogue first, then the signatures that arrived, the piece lists, and the packages. A package is recorded by its computed piece list and listed size rather than by its bytes, so nothing large stays in memory. CheckSignature gets a flag that says whether the signature goes into this set. The mirror list's own signature does not go in, because the list is probably not something every mirror must echo. The comparison itself belongs in its own unit, called once per mirror, with Problem as the reporting callback. The package client setup, the whole-body fetch, the bounds, the text for how a fetch ended, and the cleanup of leftover files should move out of this class into shared helpers, so the mirror comparison fetches exactly the way the checker does.

I check piece lists only with a key. Each one must carry a good signature, parse with ReadPieceList, and equal the package's own list. If its piece size differs from the default, I rebuild the package's list at that size before comparing, which needs an equality operator on TPieceList. A missing piece list is probably an upload cut short. However, an older site has none at all, so I hold missing-list notes back and report them only when at least one package on the site does have a list.

Socket errors can carry a CR LF inside their message, which breaks the one-problem-per-line output. Problem will fold any run of CR and LF into a single space. The summary gains a mirror count, and the command line's "clean" text must mention it. `build` needs a `--mirror` option that writes the list.

The test should build with the host as its own mirror and expect "clean: 2 models, 3 firmware, 1 mirror; signatures checked". Breaks to cover include a piece list whose last hash is altered, which should report that it does not match the package, plus a missing piece list and an expired mirror list.